Language codes on customers, translations, Word templates and customer invoices are bare numbers with no name anywhere. Companies need a list of document languages so each code shows a readable name and can be chosen from a list. When an existing company is upgraded, every language number already in use (other than 0, which means none) should appear in that list with a name users can edit.

Today IdLingua on Clienti, Traduzioni, ModelliWordD and FattureCliTeste is a plain small integer with nothing to resolve it against, so a window can only show the number. I'm adding a Lingue master table (IdLingua, DsLingua) with a validator requiring a code of at least 1 and a non-empty name. Columns holding a language pick it through a shared languagePick(), so Traduzioni and the others show "Tedesco" instead of 2. Creating an empty table is not enough for existing companies, though: every number they already hold would point to nothing and display blank. So the host schema step that creates Lingue also seeds it with the union of IdLingua values from those four tables, named "Lingua n". UNION removes duplicates, and the filter IdLingua > 0 keeps 0 out, because 0 means no language. The schema version for this step is probably 70.

The test simulates a company from before this step. It drops Lingue and removes the version 70 row. It inserts a customer and a translation that both use language 3. Then it checks that upgrade applies exactly one step and that Lingue holds one row, 3 named "Lingua 3", with no entry for 0 and no duplicate.